The command-line tool has no way to record an in-app event. The library can now queue named events with parameters and optional revenue and deliver them in batches, but a script or tester cannot reach this from the CLI. I want an `event` command that takes a name, repeatable `--param key=value` and `--revenue amount currency`, queues the event in the data directory, sends what it can within `--timeout-ms`, and reports how many remain queued. Bad arguments must exit with 2 and print nothing on stdout. Two launches sharing one data directory must never send the same stored event twice.

Today the CLI tests cover trace, link, params, make-link, make-marker, outbox, state, consent and forget. There is already a test that concurrent launches on one data directory deliver every report once. Nothing covers events, because the CLI has no event command yet. The library side now has trackEvent, a durable event outbox and a service endpoint under /api/trace/client/events/, so the CLI needs a subcommand that wraps them, and these tests need to pin down how it behaves.

The risk I care most about is concurrency. Each CLI launch is its own process opening the same store. The event outbox keeps a Sender with a std::mutex, but that only serialises work inside one process. Two launches that each load the stored outbox and start sending could both pick up the same backlog. The outbox code mentions a sending lease that lapses after 60 s and is renewed every 20 s while batches go. That is probably what keeps a second process from sending the same events, since it lives in the store rather than in memory. An in-process lock, which the Sender struct might suggest, would not be enough. The test has to use real separate processes to show this.

For that test I seed the backlog directly. I open the SQLite key-value store at defaults.sqlite in the data directory and write 1000 events under com.plovendale.event_outbox, with ids prefixed "earlier". Each gets a current timestamp from Date::timeIntervalSince1970 so that it probably is not discarded as too old. Then I run two launches of `event ... mine` at the same time, one through std::async, with an 8000 ms timeout against a local server that records every id it receives. Both launches must exit 0. After I filter out each launch's own new event, exactly 1000 "earlier" ids must arrive, and all 1000 must be distinct. The first check catches double sending and the second catches a mix of duplicates and losses. 1000 also matches the outbox's removal interval, so a backlog that size goes through several batches before it leaves the store in one write.

In the host-commands test I want the plain case. I call `event --app-key k buy --param a=1 --revenue 9.99 EUR --timeout-ms 0`. With no time to send, it should print exactly {"queued":1} on stdout. It sits after outbox and before forget, so the data directory has no other events queued at that point. This pins the flag spelling, the JSON shape and the fact that a zero timeout still queues the event durably.

Argument mistakes go into the existing usage table. A bare `event` has no name. `--param a` has no equals sign. `--revenue 9.99` has no currency. Each must exit 2, leave stdout empty and write to stderr. I also add "event" to the list of commands whose `--help` exits 0 and prints "usage: plovendale", so the command is listed and documented like the rest.

Beyond these tests, the CLI itself needs the subcommand, its usage text, the argument parsing, and the wait-then-report step that uses the timeout. The file now includes host/clock.h for the timestamp and the platform's key_value_store.h to seed the store. The service stub elsewhere already answers event posts, but the CLI test uses its own LocalServer so it can collect the ids itself.